While the calibration dialog is calibrating, it shows "Please waiting...". This is broken English. When calibration ends, the status line goes blank, so the user can't tell whether it finished or just stopped. The in-progress message should read properly, and a clear message should say that calibration has finished.

Today, pressing suiButton3 sends the calibration block and disables the button. LabelTishi shows "Please waiting..." while Timer1 polls the tester. When the tester reports idle, the button is enabled again, the timer stops and the label is cleared. The empty label is the problem. It looks the same as the dialog never having started, so the user gets no confirmation. The old wording also reads badly. I'll set the label to "Calibrating, please wait..." when the block is sent. When polling sees idle, I'll set it to "Calibration finished." instead of clearing it, while keeping the button and timer behaviour as it is. This matches the broader rewording of user-facing messages going on elsewhere.

The dialog test should check the new in-progress text and that the value 158 reaches the tester. After the button is enabled again, it should check for the finished text rather than an empty label. It should also still check that Timer1 is inactive and that at least two queries were made. The wiring test that drives the same dialog through the main window needs the same two string updates.